Blit parameter checking refuses a rectangle whose leftTop has a negative coordinate, but it checks only after each rectangle has been adjusted to the format's block size. For some formats that adjustment can bring a small negative coordinate up to 0, and for others it cannot. The same caller rectangles are then refused with one pixel format and accepted with another. A negative corner in the source, destination or destination-sub rectangle should be refused the same way whatever the formats are, because the caller asked for an area outside the image.

Today BlitParameterCheck copies pSrc into pDst and runs RectangleCorrection on each rectangle using its surface's format. Only then does it call unusableBlitRectangle on the corrected srcRectangle, dstRectangle and dstSubRectangle. That helper treats a rectangle as unusable if it is inverted or if leftTop.x or leftTop.y is below zero, and a hit logs the "coordinates ... are incorrect" warning. The trouble is the order. The negative test runs on values that the block correction has already changed, and that correction can move a negative corner to 0 on some formats but not on others. So whether a negative request is refused depends on the format and not on what the caller asked for.

I will split the two tests. Negativity is a fact about the caller's input, so I will check it on pSrc's three rectangles before the copy and correction, and keep the result in a flag. Inversion stays on the corrected rectangles in pDst, where it already lives, because an inverted rectangle after correction is what the kernels would actually get. I will replace unusableBlitRectangle with a negativeCorner helper and use the existing inverted helper directly. I do not want to clamp negatives to 0 or move the whole test before correction. Clamping would quietly change a request that is wrong. Checking inversion early would miss a rectangle that only becomes inverted after correction.

A test should give a leftTop with x or y at -1 in each of the three rectangles and check that the call is refused for every format. It matters most for formats whose block size would otherwise round that value to 0. It should also confirm that a rectangle that only becomes inverted after correction is still refused.